When a game file's font has a glyph whose offset points past the end of the file, the player should not trust it. It should stop loading with a nonzero exit and log a clear error naming the glyph index and its file offset. This keeps a malformed or corrupted game from being read out of bounds.

The font loader probably takes each glyph's offset from the file and reads the glyph data from there without checking that it lies inside the file. An offset like 0xFFFFFF00 then leads to a read far past the buffer, or to an overflowed sum that happens to pass a naive check. I want the check made where the glyph table is read. I'll compare offset against file size, and offset plus length, in a width that cannot wrap, rather than computing offset + size in 32 bits. On failure the load aborts with "glyph N (file offset X) lies outside the file", where N is the zero-based glyph index and X is printed in decimal.

The test goes end to end. GameBuilder_Build builds a font with one normal glyph and a glyph-raw entry of 0xFFFFFF00, and frame_test::PlayGame runs it. The test then asserts that the run does not exit zero and that the log contains the message for glyph 1 at offset 4294967040. That pins down the index base, the decimal formatting, and that the huge offset is rejected instead of wrapping.